The source does not match the project's formatter settings. Wrapped lines are now allowed to run wider, comment columns drift, and includes and using-declarations are out of order. The sources should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two spots fall short of the current style. The trailing comment on `stalled` in `Exchange` is padded out to a column that its neighbours no longer use. The `SendCommand` definition is split over two lines even though the whole signature now fits on one. I am rewrapping the signature onto a single line and cutting the comment padding down to the usual two spaces. No statement, condition or value changes. I am not hand-tuning anything beyond what the formatter produces, because a manual exception would only be undone by the next formatter run.

The same reformat touches other places. The declaration of `SendCommand` in its header needs the identical one-line form so the two stay in step. The engine, the frame builder, the hex image builder and the tests need the same treatment, including sorted includes and using-declarations. Since nothing changes behaviourally, no new test is called for. The existing tests, such as the SendCommandTest suite, should pass unchanged and the build should compile the same code.